The core library offers a URL-safe Base64 decoder that is only used to check that a service-account secret decodes to 32 bytes. Supporting it means a second set of decode tables, a "padded" switch threaded through the decoder and the refusal logic, and a second family of fuzz checks. We want the library to keep only URL-safe encoding, while standard Base64 decoding and its refusal messages stay exactly as they are. Less decoder surface means less to maintain and fuzz.

Today the decoder carries two table sets, kStandardTables and kUrlSafeTables, and decode and refuse take a padded flag. When it is false, trailing "=" is not stripped, the padding count is not checked, and "=" is never allowed as padding. base64_url_decode exists only to feed that unpadded path. Its one other caller I know of is the service-accounts test, which decodes the token secret to check its size. Once the URL-safe decoder goes, the flag is always true, so I fold it away. Stripping "=" and comparing the pad count become unconditional, and refuse drops its parameter. Standard behaviour stays the same: the same conditions run in the same order and produce the same messages.

I considered keeping the function as a thin wrapper that swaps the alphabet and adds padding, but that still leaves a public API to document and fuzz for the benefit of one test. It is simpler to do that translation in the test itself, as a helper that maps "-" and "_" back to "+" and "/", pads to a multiple of four, and calls base64_decode. A non-canonical secret is still refused, because the standard decoder checks the spare bits. kUrlSafe stays, because encoding still uses it.

In the fuzzer, the URL-safe decode checks go, together with their round trip. What still needs pinning down is the encoder's contract: base64_url_encode of any bytes must equal the standard encoding with trailing "=" removed and "+" and "/" swapped for "-" and "_". The standard-only checks stay as they are, canonical decode plus the four refusal forms and the bytes round trip, so the simplified refuse is still fully exercised.